The oscilloscope panel (TfmOsc) exposes its inner widgets through public getters, such as the chart view and the channel tab widget, mainly so the tests can reach into it. This widens the panel's interface for the tests' sake and ties every test to how the panel is built inside. I want the tests to locate the widgets they inspect the way any outside observer would: the chart view through one shared test lookup, and other widgets by their object names. The tests must keep checking exactly the same things, so the panel's getters can later go without breaking them.

The file-handling tests for the oscilloscope panel use TfmOsc's own accessors. They call chartView() everywhere to get the series, the axis tools, the navigation bar and the chart. DamagedValuesAreClampedAndUnplacedBoxesStayHidden also calls channelTabs() to read which channel tab is current. Nothing is broken in behaviour. The problem is coupling. These getters exist mainly to serve the tests, and while they are called from here the panel cannot drop them or change its layout freely. The trigger, mode and panel tests use chartView(), trigger(), timeBase() and controlPanel() in the same way, so I am treating all of these getters together.

The test support already has test::findByName<T>(panel, name), which this file uses for the lbRunTime label. That covers most widgets. The channel tabs are a QTabWidget named "pcChannels", so the currentIndex check can go through findByName<QTabWidget>. That means including QTabWidget here, because the test no longer gets the type from the panel's header through the getter's return type.

The chart view is used far more often, and the uses chain straight on: series(n), axisTool(n), navBar(), chart(). Writing a findByName with a type and a name string at each of dozens of call sites would be noisy, and it would repeat a name that the tests do not care about. I prefer a small shared helper in the test namespace, test::chartViewOf(panel), that returns the OscChartView*. It probably looks the view up as a child of the panel. It should fail loudly rather than hand back null, because every caller dereferences the result immediately. The helper has to take a TfmOsc& so it works both with a reference, as in shownState and the command-line save test, and with *panel where the panel is held by unique_ptr.

I have to be careful with code that holds a pointer obtained once and uses it across later events. Examples are the bar in AFrameFileShowsItsStoredFrameAndTheFrameTheBarMovesTo and the tool in ReadDataFileModeDecidesWhatIsApplied. The lookup must return the same object the getter did, not a fresh or recreated view, or those checks would silently test something else. Since the view is a child that lives as long as the panel, a lookup at any point should give the same object. I should confirm that nothing rebuilds the chart view on fileNew or openFile.

Apart from this file, the trigger tests need the trigger group box "gbTrigger", the button "btTrigger", the source action "miTriggerSource2" and the time base "gbTimeBase". The panel tests need "pnControl" for the F8 toggle. Those object names must really be set on the widgets and actions, or the lookups fail. Once no test calls the panel's getters, they can be removed from TfmOsc in a separate step. I need to check that no production code still relies on them.

The tests themselves should pin down the same facts as before: the shown state after saving and reopening, the clamped axis ranges, the visibility of the signal boxes, the series counts per frame, and the current channel tab being 0 after a damaged file. Any change in results would mean a lookup found the wrong widget. So the real check is that every assertion here still holds unchanged, with the lookups replacing the getters one for one.